The keyer has a single set of twelve recorded memories and their notes. Operators who switch between a run, search-and-pounce or a DX/QRP set of messages have to re-record or swap files by hand. I want named banks of memories: each bank has its own recordings and notes and its own folder. A bank can be picked from the keyboard or a menu, or created under a new name. The choice should persist across restarts. Switching must not disturb a message that is playing, paused, recording or importing. The existing record file that other copies of the program read must stay untouched.

Today the window plays and records one set of slots. Their files sit directly in the install directory as memory1.wav and so on, and the notes of the first set come from Tavrin.cfg. That record is shared with other copies of the program, so I can't add bank data to it or rewrite it in a new shape. The first bank, which I'll call Run, keeps living exactly where the memories live now. Every further bank gets a folder under "banks/" in the install directory. Its name, folder, notes and the last choice probably belong in the program's own settings file instead. The other test already writes a [Banks] section into Tavrin.ini, with Name, Folder and NoteN per bank.

For choosing, the memory panel gets a button beside the "Playback/Record Memories" caption. The caption shrinks to make room. The button carries the bank's name and opens a Bank menu that lists the banks, then a separator and "New Bank…". Ctrl+PgDown and Ctrl+PgUp step through the banks. A menu caption treats "&" as a mnemonic, so a bank called "S&P" must appear as "S&&P". A new name from the input dialog comes back with surrounding spaces, which I trim. The folder name can't be the raw bank name. I turn anything other than letters and digits into underscores, so "S&P" becomes "S_P" and "DX & QRP" becomes "DX___QRP". The test helper writeMessage gains an optional folder argument, so the tests can lay files into a bank folder the same way.

Switching needs care. While a message plays, is paused, records or is imported, the keyer holds file paths for the current bank. So a switch is refused and the status line says "The bank stays <name> while a message plays, is paused, records or is imported". When a switch succeeds, the button's accessible name becomes "Bank <name>" and the same words are announced, so a blind operator hears the change. The note editor shows the chosen bank's notes. Edits are kept per bank, so stepping away and back leaves the text as typed.

The choice and each bank's notes must come back at the next start. Returning to Run must show Run's own notes, both the edited one and the untouched ones from the record. Closing the window must leave Tavrin.cfg identical byte for byte, even after recording into another bank. That is the easiest place to regress, because today's save path probably writes the record on close.

The test runs for each way of choosing a bank: keys, menu and new bank. For each it pins down several things. It checks the chosen name, the accessible name and the announcement. It checks that F2 plays the bank's memory 2. It checks that Shift+F1 records into the bank folder, leaving the first bank's memory1.wav with its old samples. It checks the refusal text during recording, and that the note survives a round trip. Finally it checks that the record's bytes are unchanged, and that after a restart the bank and its note are restored, with Run's notes intact. A second harness supplies the restart, because reopening a closed window would reuse its sound device.